Several dialogs (SSSetupDlg, LocationDlg, SMSetupDlg, TimeUpdateDlg) each build the same OK/Cancel/Help row by hand: same labels, ids, default button and wiring. This copy-paste invites drift between dialogs. The dialog base should provide this row once, and these dialogs should use it with unchanged behaviour.

Today every one of these constructors creates three QPushButtons labelled OK, Cancel and Help. It gives them the ids platform::IDOK, platform::IDCANCEL and a per-dialog help id (kHelpButton, or 9 in TimeUpdateDlg). It makes OK the default and connects the clicks: OK to CmOk, Cancel to CloseWindow(IDCANCEL), Help to CmHelp. Only the help id and the two callbacks differ, so I'll add a member on platform::Dialog that takes exactly those three things. It returns the three buttons in a small struct, and each caller can unpack it with a structured binding and keep laying out ok, cancel and help as before.

I'm passing std::function callbacks rather than assuming virtual CmOk/CmHelp hooks. That keeps the base class free of assumptions about subclass methods. Cancel's behaviour is the same everywhere, so it stays fixed inside the helper. The header needs QPushButton included for the struct. A test should check that the returned buttons carry IDOK, IDCANCEL and the given help id, so Control lookup finds them. It should also check that OK is the default, that clicking Cancel closes with IDCANCEL, and that OK and Help invoke the supplied callbacks.